Several source files in the project, including the localization code and the test helpers, still have `if` statements and `for` loops whose single-statement bodies go without braces. Other parts of the codebase already brace every body, so the style is mixed. Unbraced bodies also make later edits risky: a second line added under an `if` silently falls outside it. I want every control-flow body braced consistently across these files, with no change in behaviour. That way the code reads the same everywhere and any brace-enforcing lint or formatter check can pass.

The localization file has many one-line `if` bodies with no braces. `CatalogueFolder` returns the share/locale path beside the program when it is a directory. The `UserMessageLocale` constructor falls back to the "C" messages locale and frees `messages` when the combined locale fails. Its destructor and `~ThreadLocaleScope` restore or free conditionally. `MessageLocaleName` returns the first non-empty environment variable. `IsInstalled` returns false early. `MessageLanguages` bails out for C, POSIX or missing locales and skips empty entries in `LANGUAGE`. `SystemErrorText` falls back to plain `strerror`. Every one of these guards a single statement, and none of them is wrong today. The problem is style and how easy the code is to maintain, not correctness.

The fix is purely mechanical: wrap each existing body in braces without touching conditions, ordering or return values. I could reformat with a tool-wide setting instead. But hand-bracing here keeps the change reviewable and limited to control-flow bodies, without reflowing unrelated lines. Collapsing some guards into ternaries would also remove the braces. I'll avoid that because it would change the shape of logic such as the `freelocale(messages)` cleanup, which should stay visibly separate from the assignment to `locale_`.

Some places need care. In `UserMessageLocale` the two `if`s in a row must keep their exact order, because the second one checks `combined` after it has been computed. In the `LANGUAGE` loop, only the `emplace_back` goes inside the new braces. The `remove_prefix` line has to stay outside them, or empty segments would never be consumed and the loop would spin. In the test code, nested `for`/`if` and `for`/`for` pairs such as the permissions sweep in `~TempFolder` and the double loop over `source` and `folder` get braces at both levels. The `for` header in `~TempFolder` wraps across two lines, so the opening brace goes after the closing parenthesis on the second line.

The same treatment goes to the other files that still have bare bodies. These include the killed-run tests, the temp-folder and process helpers, and the XDG-style folder lookup code with `HomeBased`, `FolderList`, `ReadFile` and `ResolvedForWriting`. The whole project probably still needs a sweep for anything missed, and a check of whether a brace rule in the lint configuration should be switched on so this doesn't come back.

No new behaviour needs testing. The existing suites are the guard: the localization behaviour, the killed-run recovery tests, and the temp-folder and unprivileged-run helpers should all pass unchanged. If a brace-enforcing check is enabled, it passing on these files is the real sign the work is complete. It would also be worth confirming that `MessageLanguages` still skips empty `LANGUAGE` segments, since that is the one spot where a misplaced brace would quietly change results.